ReplaceAll in the support text routines has outlived its purpose. Line cleaning is now a single pass, and the remaining callers are easy to serve with the standard library. Keeping the routine means maintaining its header declaration, its unit test and its branch of the randomized text-routine check, all for code nothing needs. Retire it so the support library only carries routines that something actually uses, and keep the remaining text checks as they are.

Today CheckTextRoutines compares FindText and FindChar with strstr and strchr, and ReadNumber with a clamped strtoll. It also exercises ReplaceAll. It replaces the pattern by itself and expects the text unchanged. It counts the non-overlapping occurrences with std::string::find and expects ReplaceAll to report the same count. Finally it removes the pattern and checks that the length dropped by occurrences times the pattern length. Once ReplaceAll goes away from the support code and its header, that whole block has nothing to test, so I drop it. I also rewrite the comment above the function to describe only FindText, FindChar and ReadNumber.

The other callers have to move off ReplaceAll before it can go. The engine-line pattern builder substitutes # and @, and std::regex_replace fits there because the result feeds a regex anyway. The line-cleaning test can get its expected value from regular expressions instead of repeated pair replacement. I considered keeping ReplaceAll just for those uses, but a routine whose only users are a one-time pattern build and a test oracle is not worth keeping. The GetField loop and the other checks stay as they are. The remaining comparisons against the C library still pin down first-occurrence semantics and the clamping of ReadNumber.